Today, a tray application whose windows are all closed counts as "hidden". That is wrong, because it keeps working, for example monitoring, with no window open. "Hidden" should mean only that every open window is minimised. A reopen request from a second launch should still bring back the main window when nothing is on screen.

Right now `isApplicationHidden` returns true whenever no top-level window (ignoring popups, tooltips and splash screens) is visible and unminimised. That covers two cases: everything closed and everything minimised. Keeping monitoring alive in the tray means "closed" must no longer count as hidden. I'll change it to skip invisible windows and return true only if at least one visible window exists and all visible windows are minimised.

The reopen handler in main calls `!isApplicationHidden()` as its "has visible windows" argument. After the change that no longer fits: with all windows closed it would report windows as visible, so reopen would do nothing. So I'm giving WindowActions a separate `hasVisibleWindows()` with the same type filter, and main passes that to `applicationShouldHandleReopen`. The test should pin these states. After closing the main window, the app is not hidden and has no visible windows. A minimised prefwindow makes it hidden with no visible windows. Opening the monitor makes it not hidden again.